When a report's preview is open, or its pages are still going out, a DDE client's command or a macro can start a second report or job on top of it. The second print should be refused with the usual failed-print box, and the running print should keep its device mode, spooler and preview.

Today PrintReport goes straight into setting up base_.Printer and a print destination. RunJob only asks ChooseDestination before doing the same. Nothing checks whether another print is still running. A preview keeps the printer state alive while it is open, and pages that are still going out do the same. So a second request coming in over DDE or from a macro would probably overwrite the saved device mode and spooler that the running print depends on.

I can use Printer.SavedDevMode as the signal that a print is in progress. I'll add a small MayStartPrint helper. When that field is set, it shows the failed-print box with kCannotPrintText and kPrintCaption, which are text 50038 and caption 50069, and returns false. PrintReport calls it first. RunJob calls it before ChooseDestination, so the user isn't asked for a destination only to be refused afterwards. The header comment becomes rule 11.

The test opens a preview over DDE and then asks for the same report to go to a file. It should check that the "Drucken" box appears, that the preview is still open after Return, and that no file gets written. Then it closes the preview, sends the same command again, and checks that this time the file is written.